Script arrays that share themselves, as in `a = Array(a, a)` run in a loop, are cheap inside the engine but blow up when handed to the host. Eval, reading a global through the code object, or passing the array to a host method copies every shared branch again. That can exhaust memory, and the copy ignores the call's time limit. Such values should be refused with error 7 ("Memória insuficiente") before any copy exists, or copied within the bound and the time limit. The engine must stay usable afterwards.

Related gaps are also wanted closed. Huge sources must not be split just to report an error line. Built-ins must read each element once. Long built-ins must honour the timeout.

Today `paraHost` turns a script value into a QVariant by plain recursion. For a `Tag::Matriz` it calls `verificarAninhamento(nivel)`, reserves a QVariantList and recurses into each item. Nothing records that an item is the same `Matriz` already visited. Thirty rounds of `a = Array(a, a)` cost the script a few dozen arrays, but the host receives 2^(niveis+1) − 1 values. Nothing reserves that memory against the script's bound. Nothing counts the work against the timeout either, because Eval and `ObjetoCodigo::valor` convert the result outside any running call.

I will split the conversion into a measuring pass and a building pass. `medir` walks each shared array once, keyed by its address in a map, and only arrays with `refs > 1` can be reached again. It sums the list and short-text costs and calls `contarTrabalho` as it goes. `copiar` then reserves that total with `Memoria::reservar` before building anything, and gives it back when the copy is done. A value over the bound therefore fails with SemMemoria while the clock has barely moved.

The alternative the code suggests is to keep the recursion and check memory as lists grow. That still builds most of the tree before failing, and it walks the shared branches exponentially many times. The measured depth of a shared array matters too. If the array turns up again deeper than the first time, `verificarAninhamento(nivel + altura - 1)` must still fire. Otherwise `Array(r, Array(r))` would slip past the nesting limit on the cached measure.

Eval, `valor` and `chamar` each need an `Interpretador::Entrada` around the whole body, so the copy falls inside the call's time limit. Error reporting has a similar size issue. `protegido` splits the entire source with a regex just to fetch one line's text. For an 18-million-character source refused for its size, that alone allocates millions of strings. A small scanner that stops at the wanted line and accepts CR LF, CR or LF avoids it.

The built-ins still need a look. Filter probably reads its elements once to count and again to fill. A host default member that answers differently per read could then overrun the result. Filter and Join should read each element exactly once. Split, Join, Filter and Replace should count their own work, so one long call can time out by itself.

The tests should pin down each of these:
- Shared trees at 18 levels copy fully with 2^19 − 1 values. At 22 and 30 levels, all three crossing paths fail with SemMemoria and the expected description, after fewer than five clock looks. `Memoria::emUso` is unchanged afterwards and `UBound(a(1)(0))` still works.
- With a clock costing 100 ms per look and a 300 ms limit, every crossing path times out, and the next call gets fresh time.
- Copies inside the script (assignment, ReDim Preserve, ByVal, fixed arrays, For Each) create fewer than 4096 objects.
- A `Mutante` host object with a scripted sequence of answers shows Filter and Join reading each element exactly once, with correct results.
- Error line text is right with mixed line breaks.
- The 3-million-line source is refused without the peak resident memory rising by 32 MB.
- Each long built-in times out and leaves `x` Empty.
- The editor test with a frozen clock checks error 7 and that the editor keeps working.